The labelled tables on this application's sheet have nothing recorded about the titles that head groups of their columns. These include the heading over all the index estimates and over each kind of models, the heading over each pair of reference dates, and the heading over all nine families of probabilities of dying and over each kind of models within them. The grid has no way to tie such a title to the columns it spans. When a reader scrolls along these tables, they lose track of which family or kind of estimate a column belongs to. Each of these titles should be tied to the columns it covers.

Right now this file registers its labelled tables with only a cell range and a heading-row count. The women's groups in column 0 label the children ever born and the probabilities of dying, and the first index table sits under the headings of all four index tables, so it has five heading rows. The shared LabelledTable is gaining a label-column count and a span of ColumnsTitle entries. A ColumnsTitle names a text cell and the first and last columns it heads. The grid code then reports a title as shown when its text cell and at least one of its columns are visible. So this file needs its own title arrays, attached to the two tables that carry the heading rows.

For the index tables I describe the heading in row 9 over the whole span from kFirstOrvantaCol to kFirstCoaleDemenyCol + 3. Rows 10 and 11 each get one title over the Orvanta columns (first col + 4) and one over the Coale-Demeny columns. Row 11 also gets a title over each pair of reference-date columns taken from kReferenceDateCols. For the probabilities I cover all nine columns from kFirstProbabilityCol to + 8 in row 9. Rows 10 and 11 then split those columns into the first five and the last four. Both label tables keep one label column. Passing 1 explicitly is just there so the titles can follow it in aggregate initialisation. The later index tables get no titles, because their headings are shared with the first one.

The risky part is the coordinates. Each text cell has to lie within or over the span it titles, and the column bounds must match the header layout on the sheet. Off-by-one errors in the last column are easy to make here, which matters for the reference-date pairs and the boundary between the two kinds of models. A test should build a grid snapshot of this sheet and check that shownTitles returns each title with the right row, text column and column range. It should also check that a title whose columns are all scrolled away is dropped. The other applications follow the same pattern with their own titles, so the behaviour stays consistent.